Blind and low-vision pupils using a screen reader get too little from the map quiz. When an arrow key finds no state in that direction, nothing is said, so the pupil cannot tell whether the key failed or they are at an edge. A wrong Find answer names the state they picked but not where the asked state lies. In Identify mode the lit state is only "State", with no hint of what a sighted pupil can see. Make the quiz say what lies beyond a blocked arrow and which way the asked state lies after a wrong Find. In Identify, describe the lit state by its neighbours without giving away its name.

Today the quiz screen's Announcement builds the spoken text from the instruction line (FLine) followed by the score line, and nothing else. StateClicked and ListPicked turn the answer into feedback text and prompt again, but the quiz now gives a wrong Find turn a Way string saying which way the target lies. The screen throws that away. Arrow keys on the map that hit no neighbour only move the cursor onto the same state, and TMapRoom now reports that to the world through ArrowBlocked. The world passes it to its owner as a list index and a raw direction byte.

The way text should be spoken but not shown, so it does not belong in FLine. I keep the last turn and the way text as members. When I announce, I insert the way just after the feedback, provided the line really starts with that feedback after simplification. If the line has changed and no longer starts with it, I say nothing extra rather than put the way in the wrong place. ListPicked clears the way, because Identify turns have none. SetMode resets both members so that a stale way never leaks into a new mode. For Identify, while that quiz is running, the announcement gains the description of the asked state from the state-words helper. It names neighbours through the list's Name, never the state itself, since naming it would give away the answer.

For ArrowBlocked I override the owner hook and announce what lies beyond the state in that direction. The direction arrives as a uint8_t. I reject anything past Down before casting it, so a bad byte cannot become a TMapDirection the words code doesn't expect. That relies on Down being the last direction in the enum, which is worth checking. Outside this file, the header needs the new members and the optional include, and the fake owner in the tests needs to record blocked arrows.

Tests should cover several things. A blocked arrow at a map edge reaches the owner with the right index and direction. A wrong Find answer speaks the way straight after its feedback, and a right one does not. The way is gone after a mode change or an Identify answer. An Identify announcement includes the neighbour description and never the asked state's name.